Forms are hard to use from the keyboard or with a screen reader. Tab moves through controls in whatever order they happen to be created, not in the order they appear on screen. Text boxes, combo boxes and lists also have no useful accessible name. On the form, each is captioned by a separate label beside or above it, but assistive tools never connect the two. I want Tab to follow the visual layout and every box to be announced by its caption, or by its form name when it has none. Both should stay correct as controls are added, moved, removed or relabelled.

Today FormView::sync walks the dirty controls and calls each binding's sync, then syncs the screen and relays out the status bars. Nothing ever sets a tab order, so Qt probably falls back to the order the widgets were created in. That order has nothing to do with where the form puts them. Boxes get no accessible name at all. ControlBinding names no controls either. Neither of these is acceptable for a keyboard or screen-reader user.

For ordering I'll use ReadingOrder from reading_order.h over the screen and chain setTabOrder across the widgets in that sequence. I skip any widget whose focusPolicy lacks Qt::TabFocus, so plain labels and shapes don't become stops. Pressable ButtonLabels and pictures do take tab focus and stay in the chain. A TabWidget contributes its tabBar, because that is the part that actually takes focus. For names, BoxCaptions gives each box its row and column caption controls plus an optional single label. CaptionText joins them into a name, and the box's full name is the fallback when that text is empty. A combo's lineEdit and a scroll area's two scroll bars get the same name, because focus or the assistive tool often lands on those child widgets instead of the box itself. When one label alone captions a box, I make it the box's buddy so tools report it as the label. The exception is a label whose text contains '&': with a buddy, QLabel would treat that character as a shortcut mark and hide it.

Recomputing all of this on every sync would be wasteful, so I track two flags. layoutDirty_ is set when something came, went or moved. ControlBinding::sync now returns whether it placed the widget: always true on the first sync, otherwise true only when the geometry really changed. controlRemoved also sets layoutDirty_. namesDirty_ is set whenever a control that serves as a caption label syncs, since its text may have changed. Reordering always implies renaming, because the captions themselves are recomputed during the reorder. A binding that the view places itself only reports placement on its first sync, which is what I want.

Buddies need care. A label binding can swap its widget for a ButtonLabel when the hand cursor changes, and bindings die with controls. So the labels I made buddies live in a list of QPointer<QLabel>. Before recomputing captions I clear the buddy on every label that still exists, so a label that no longer captions a box lets go of it. captionLabels_ holds raw control pointers that are only compared, never dereferenced. detach clears captionOf_, captionLabels_ and buddies_ along with the other state. I also call InstallAccessibility in the constructor; what exactly it registers still needs a look in accessibility.h.

Other pieces move with this. ControlBinding sets the widget's objectName from the full name and names non-box controls itself. NamedByCaption decides which kinds FormView names instead. Status panels get names and tool tips. Pressable labels and pictures accept Space and Enter and draw a focus rectangle. The header gains the new members, and layoutDirty_ and namesDirty_ start out true so the first sync does both passes.

Tests should pin down several things. Tab order should follow the layout rather than creation order, and should update after a control moves or is removed. A box should take its caption label's text as its accessible name and follow changes to that text. A box with no caption should fall back to its full name. A label with '&' should get no buddy. A label that stops captioning a box should lose the buddy. A combo's line edit and a list's scroll bars should carry the box name.